The content-dispatch test only checks the cases listed in content.txt. Nothing tells us when a format gains a content test but no case ever reaches it, or when the bytes pick a kind that has no content test at all. The test should fail in either situation, so that coverage of content detection keeps pace with the formats in the default dispatch table.

Today TheBytesChooseTheReader goes through each case. It opens the file, asks chooseSourceKind for a choice, and compares the reader's reason or warning and its text with the expected values. It never asks which table rows were reached. A SourceKind whose content.matches is set can have no case, and the test still passes. I will collect the kinds picked in a std::set of pointers and, after the loop, walk defaultDispatchTable(). For each kind, being chosen must equal having content.matches, with the kindWord in the failure message.

The subtle part is deciding when a choice counts as made by the bytes. If the name already finds the same kind and there is no warning, the content did not decide anything. So I record a choice only when it carries a warning, meaning the content overrode the name, or when findSourceKind finds nothing for the path. A null kind can land in the set for "(no reader)" cases. That is harmless because no row's address is null. Both directions of the check matter: a matcher with no case fails, and so does a kind chosen by content that has no matcher. I also need to include <set>.